In the POI editor's media player pane, pressing Play on a file that cannot be played does nothing visible. For example, a film whose decoders are not installed just leaves the stopped buttons, and the user has no idea why. The pane should say why the file did not play, in readable words and without the player's internal method name. The message should go away when another file is chosen or Play succeeds.

Right now BitBtnMediaPlayerPlayClick only calls CalyraMediaPlayer->Play(), and the frame wires no handler to the player's OnNotifyError, so the player's error text goes nowhere. I'll hook OnNotifyError to a handler that, only while Play is acting (an m_playing flag), keeps the first text sent. The first text is the cause and later ones follow from it. If Play returns false, I take that text and cut off the trailing " (Method='…" part, since the method name means nothing to the user. I show the result in a new word-wrapping label that sits in place of LabelMediaPlayerTime and the position trackbar. A ShowPlayerMessage helper toggles the visibility of all three, and an empty text restores the time and bar. A successful Play clears the message too.

SetPlayerFile clears the message only when the file actually changes, so re-selecting the same point keeps it. The text is kept in m_playerMessage because UpdateTranslation empties captions, and it has to be put back there. The label is built in BuildPlayer, hidden at first. The test should build an H.264/AAC MP4, hide those decoders, and press Play. It should then check that the stopped look stays, the message has the expected prefix, names both codecs and has no "Method", the time and bar are hidden, and the wrapped text fits the label's height. Switching to a WAV should clear the message and that file should play. Returning to the film and pressing Play should give the same text.